Gloss removal is meant to be nearly free for lines that hold no parenthesis, which is most lines. Today, the whole-line entry still measures the line's text length before it finds out there is nothing to do, so every line pays for that scan. Lines without '(' should skip all gloss work in both the whole-line and the piece entry points, with output unchanged.

Right now `remove_glosses` opens with a `find_first_of<'('>` check over from..text_end and returns 0 when none is found. By then, though, `remove_hanja_glosses` has already called `text_length(line, from)` to get text_end. So the cheap test comes after the costlier measure. Its only own guard is `line.length <= from`. I want the parenthesis test in the callers, ahead of `text_length`, and out of `remove_glosses`. A small helper that also rejects an empty range (from >= to) covers the old length guard, and it keeps `find_first_of` from running on an empty or reversed span. `remove_hanja_in_piece` gets the same guard and returns `to` unchanged, which is what it returned before when nothing was removed.

One subtle point is that the whole-line check now scans up to `line.length`, not up to text_end. If a '(' lies only past the text end, we fall through to `text_length` and `remove_glosses`. The `GapLine` loop then finds no opening parenthesis within its bounds and removes nothing, so the result is still correct, just slower. Tests should cover lines with no '(', `from` equal to or past the length, an empty piece, and a '(' beyond the text end. Long generated lines with glosses near piece ends are also worth checking.